The tool lists cannot lay themselves out on a ribbon. Every host has to do the wrapping onto lines, the shrink or widen of a one-line ribbon, the button for tools that did not fit, and rebuilding the controls. It also has to answer the sub-line ranges of each line through its own callbacks. Line and sub-line numbers are stored as 8-bit values, so a tall or many-line layout overflows. The not-fitting button is held as a bare pointer. I want the list to do its own full re-show on an active bar, with the host supplying only window-specific hooks. It must stay correct when a reload destroys the list partway through.

Today TToolsHost declares RibOneSubLineHeight, RibSubLineMinCount, RibSubLineMaxCount, GetLineMinMaxSubLines and GetLineMinMaxSubLines_Start as pure virtuals. Every host, including the test host, has to supply them, and the test host just returns fixed numbers. The sub-line range of a line is really a property of the list's own tools. Asking the host for it means the layout logic lives outside the tools code, and the tools code cannot be tested on its own. TToolData keeps LineInd, SubLineTop, SubLineCount and their _Start copies as int8_t, which wraps past 127. NotHitBut is a plain QWidget pointer that nothing clears when the button goes away.

I am moving the layout into TTools. That covers ShowNewTools as the entry point, SetToolsPlaces, the one-line placement with its shrink and widen passes, wrapping into lines with the second group box, and heights, Y positions and line heights. GetLineMinMaxSubLines and its _Start twin become const members computed from the tools. I will use -1 as the line of the unplaced tools, which during a layout means all of them.

A one-line pass asks for line -1's range repeatedly. So I plan to keep that range incrementally in a private pass record instead of rescanning every time: fitted tools up to an index, plus suffix minima and maxima for the rest as they stood when the pass began. The line fields become Integer, since lines are not capped.

For the ribbon's numbers, I could add a virtual getter for each limit, but that set would keep growing. Instead the ribbon owns one non-copyable TRibLayout struct. It holds the size, margins, one-line shrink and expand switches, sub-line and line counts, sub-line height, the owned background bitmap, and the two callbacks. The host returns it through a single RibLayout(). The three sub-line getters then become non-virtual reads of that struct, returning 0 without one.

The host keeps what truly needs the window: among it the widget, default width, bar activity, bottom border, panel type, fit-limit width, resize, building tool controls, selection save and restore, and creating the not-fitting button. RibDefaultWidth and FreeChildControls get default bodies. FreeChildControls hides and deleteLaters the children, last first, because the layout can run inside a handler of one of them.

The hard edge case is destruction. ShowNewTools calls out to the host to kill the rename memo, reload the ribbon and restore the selection, and a reload can replace this list entirely. I will give the list a shared_ptr token and check a weak_ptr to it after every call out, returning false if the list is gone. The IsIn_ShowNewTools guard must be cleared only if the list still exists.

The posted messages that open the not-fitting list will carry a never-reused Id rather than the list's address. The ribbon then handles them through a static DoNotHitMessage that compares the Id with the list it currently shows, so a stale message does nothing. NotHitBut becomes a QPointer<TZorBut> so it turns null when the button is deleted.

The test host has to drop its range and sub-line overrides and expose a real TRibLayout instead, with references for the common fields. Its ReloadRibbon must accept a nil tool to mean a whole-bar reload and run a hook there. Tests should pin these behaviours:
- wrapping onto the maximum line count, and the not-fitting flag when tools overflow;
- the ribbon size applied, and controls built for visible tools;
- a reload that destroys the list makes ShowNewTools return false without touching the list;
- a posted not-fitting message for a different or freed list is ignored, while the matching one drops the list directly;
- selection is kept across a reload;
- line numbers above 127 survive.